Several of the sale-tab test classes each carry their own copy of the same small helper that builds a run of blanks for expected frames. Each also has its own private accessor that reads the received-reply field off the window. The copies are identical. Every new tab test file tends to paste them in again, and a fix to one copy would never reach the others. I want these tests to use one shared blank-padding helper and one shared way of reading the reply, with no change to what any test checks.

Today the cheque-tab test file defines `spaces(int n)` in an anonymous namespace. It returns a `std::string` of `n` blanks. The file also has a private `reply()` member that returns `d->w().ui.edRecebido->text()`. The table, identification, printer-setup and coupon-closing tab tests each carry the same two pieces. Every assertion on the reply field goes through that local `reply()`. Every padded frame, such as the cheque name and city fields or the observation text in the 51 frame, is built with the local `spaces`.

The duplication is the only problem. Nothing is broken. Copies of test helpers tend to drift, and the SaleTabDriver is already the shared object every one of these tests holds. It has accessors like `sentCount()` and `lastSent()`, so reading the reply belongs there beside them. The padding helper is not tied to the driver. It is plain text building, so I want it in a small shared test-support header in the `testsupport` namespace, next to the existing `frame`. That header is probably `TestText.h`. Each file then includes it and adds `using testsupport::spaces;`.

I could keep `reply()` as a one-line forwarder in each class. That would leave the repetition in place, so I call `d->reply()` directly instead. The driver needs that accessor if it doesn't already expose one, and that needs a look. I keep `sent()` in the cheque file. It reads `edEnviado`, and only `expectNothingSent` uses it, so it stays local for now.

I have to watch for names that build on `spaces` inside an anonymous namespace. The identification file has `ident20` and the coupon-closing file has `emptyRows`. These must still resolve, so the `using` declaration has to come before them, and the anonymous namespace stays where other helpers live. The shared `spaces` must keep the same signature and behaviour: an int count, with a cast to size_t. That way every expected frame stays byte-for-byte identical, including the Latin-1 `\xC3` in the city string, which `spaces` doesn't touch.

Other test files may define their own `spaces` or `reply()`. If they include the new header, an ambiguous call could appear. I should grep the test directory so each file uses exactly one definition. The test build target must also see the new header and the new driver method.

No new test is needed, because this only restructures existing tests. The existing checks are the proof. These are `QCOMPARE(d->reply(), QString(".+44"))` and the others like it. They also include `expectNothingSent` requiring an empty reply, and the identification tests requiring the reply to keep "antes". If all of these pass unchanged after the swap, the shared helpers behave exactly like the copies they replace.